When files are joined into one output, each source simply follows the previous one, with only optional lead silence between them. Users want consecutive tracks to overlap and crossfade, with a configurable length per join and a choice of fade curve, so that track transitions sound smooth.

Today RenderPipeline's writer walks plan_ in order. For each slot it writes that slot's leadSilence, reports the startFrame as a running count of frames written, and then passes every decoded block straight to deliver_. Nothing ever holds back the tail of one source so it can be mixed into the head of the next. I want a setCrossfades(fades, curve) call, made before start(), that stores per-seam frame counts in fades_ and the curve in curve_, with EqualPower as the default. Then writerMain can build a seam stage only when fades_ is non-empty, and the path without crossfades stays exactly as it is.

Some edge cases. Lead silence must flush any held tail first, because nothing fades across silence. Any index past fades_ fades out over zero frames. startFrame has to count overlapped output, so it comes from the stage's delivered frames plus the silence written. Tests should check the mix for every sample format; a linear fade of one signal into itself should come out unchanged.